The confirm window exposes its panels, speed buttons and check list as public, writable pointer fields. They exist only so the tests can reach the controls, but any code could reassign or null one and quietly break the window's layout or its button wiring. I want the window to own these pointers privately, with outside code, mainly tests, limited to reading them. The tests that drive the confirm window must keep reaching every control under its familiar form name, and check the same layout, fonts, focus, clicks and close behaviour as they do today.

Today QtFormSalSendCheck declares Panel1, Panel2, Panel3, SpeedButton1 to SpeedButton4 and CheckListBox1 as public data members initialised to nullptr. buildControls, buildButtons and buildListPanel assign them while the window is built. The tests read them directly, for example form->SpeedButton1 and form.Panel3. The buttonOf helper in this test file picks a button through an array of pointers to data members, indexed by facts.number - 1. Nothing stops any other code from writing to these fields.

The fix is to move the pointers into private fields with trailing-underscore names, such as panel1_ and checkListBox1_, and to give each control a const accessor under its old name. I keep the old names on the accessors so that every call site stays recognisable and tied to the form's control names; the change at each use is just the call parentheses. I considered two other options. One is to make the fields const pointers, which does not fit because the build code assigns them after construction. The other is to befriend the test fixtures, which would mean naming several fixtures in the window header and would still leave the fields open to those fixtures.

In this file, most of the work is mechanical: every form->X becomes form->X(), inside EXPECT_EQ, QTest::keyClick, click, QSignalSpy and the CloseTest lambda that clicks SpeedButton4. The one real change is buttonOf. An array of pointers to data members no longer compiles once the fields are private, so it becomes an array of pointers to const member functions returning QPushButton*. The declarator reads QPushButton* (QtFormSalSendCheck::*const members[])() const. Because form is a const reference, the accessors must be const-qualified, which they are. The call needs parentheses around form.*members[i], since the function call binds tighter than .*. The index stays facts.number - 1, so the buttons map to the same slots as before.

There are a few smaller points to check. The braced lists of panels used in the range-for loops still deduce a list of QFrame*, because each accessor returns QFrame*. The ternary that picks Panel1() or Panel2() for a button's expected parent has the same type on both branches. QTRY_COMPARE re-evaluates form->Panel2()->y() on each retry, just as it re-read the field before, so its polling behaviour is unchanged.

Other code moves with this. The window's own build code switches to the new private fields, and the run-window tests make the same call-site edits. ProgressWindow gets the same treatment: caption, count, bar and message become accessors, and stop and end become stopButton() and endButton(). That means showProgress's connectHandler calls and the progress assertions in the run-window test need updating. I still need to search the project for any other reader of these fields.

As for tests, the existing suite already pins the behaviour that must not move: geometry after building and after a resize, fonts, which control takes focus, what the selection buttons do to the ticks, the write-back through the error box, and closing through SpeedButton4 or the close box. If those tests pass unchanged apart from the added call parentheses, the window behaves as before. The compiler then enforces that test code can only read the controls, never reassign them.